When the shared read transaction cannot be ended cleanly, for example because its commit fails, the connection can stay inside that transaction. Later statements, including writes, then run inside it and are not committed as they run. Either end the transaction or drop the connection.

Today `EndReads` clears `readOpen` and then either commits or rolls back. If that throws, it only calls `CheckAlive()` and releases the statements. Whatever `CheckAlive` does, nothing makes sure the transaction is actually over, so the link can keep running inside the old read transaction. The transaction is read-only, so commit and rollback are the same to the data. That means a failed commit can fall back to a rollback. I am moving the body out of the header so the fallback chain fits there.

If neither commit nor rollback works, I still release the statements. Then I mark the link `broken`, hand it back through `GiveBack` when it is pooled and the pool is still alive, and reset it. A pooled connection then takes a fresh link at its next statement. Because `EndReads` can now reset `link`, `Let()` has to call it first and only then return early when there is no link. A test should pin that a write made inside a `QueryEach` callback is visible to another connection.